Today, picking a design for the angle lists only works with a binary GemCAD .GEM file. If the user gives GemCAD's text export (.asc) of the same stone instead, it is read as if it were binary and yields garbage or an error. People who keep or trade designs as text then have to find the .GEM first. Text designs should be accepted wherever a design file is picked. They should be recognised by their content, not their extension, and should produce the same crown and pavilion angle lists as the equivalent .GEM. A text that is not a valid design should be refused with a clear message naming the file.

Right now ParseFile checks the size, copies the design to the working copy, reads the bytes back and always hands them to extractAngles. That function walks the .GEM records and, for each facet normal, computes the elevation, folds negative elevations into the pavilion list, and turns the result into an angle against the girdle plane. It appends an angle only when it differs from the previous facet's angle and lies between 1 and 89. Nothing in this path knows about GemCAD's text format, so an .asc file gets parsed as binary records.

The raytracer side has, or is getting, an AscFile module with isAscText and parseAsc, which produce a GemDesign with facets carrying abc normals. Recut's loadDesign is moving to parseDesign for the same reason. I'll use that instead of writing a second text parser here. I'll sniff the content with isAscText on the copied bytes, so a file with no extension or the wrong one still routes correctly. For text, I'll parse with parseAsc and feed each facet's normal through the same angle arithmetic. To keep the .GEM and .asc lists identical in rounding and in how duplicates and limits are handled, I'll pull that arithmetic into a shared helper, listAngle, which takes the lists, the running last angle and x, y, z. extractAngles becomes a loop that calls it.

The text path also needs error handling. parseAsc raises GemFileError. I'll convert it to ZepError with err::InvalidCall, capitalising the first letter and adding a full stop, as loadDesign does with its parse errors. The label I pass is the user's path with native separators, not the work copy, so messages name the file the user actually chose. The text path has no trailer-truncation concept, so truncated stays false there. The header needs a declaration for extractAscAngles, and ParseFile's comment should say that either format is accepted.

Tests should check that a design and its .asc export give the same crown and pavilion lists. The "last" deduplication must behave the same, including the case where the first facet's angle is 0, since last starts at 0. Facets with a horizontal normal must give 90 and be dropped. Text without a usable design must raise ZepError naming the chosen path. Files detected by content with an unexpected extension should still go down the text path.